At "Select objects" the prompt gives no count of what each pick or window found. There is no way to take every object on a layer. Picks made between commands are thrown away. Users want AutoCAD-like feedback ("3 found", "2 found, 5 total", duplicates, removals) and a "layer NAME" option. They also want objects picked before a command to become its selection when PICKFIRST is on.

Today LiveInput keeps only m_selected. Pick adds or removes ids, Rectangle only adds them, and both trace the new size, but they print nothing on the command line. The drawing view drops mouse-ups when nothing is asking, so noun-then-verb selection can't happen. I'll add a separate m_preselected list that Pick and Rectangle fill when not asking. Next takes it as the answer when a selection is requested and PICKFIRST is a nonzero int16, then clears it. Keeping it apart from m_selected matters because Next clears m_selected at every selection request. Escape should clear the preselection too. The view paints Preselected() while idle and, when not busy, treats clicks as selection.

For feedback I'll route adds through one Add helper that counts duplicates. SayFound adds the total after the first report, or whenever there are duplicates, removals, or the total differs from the count just found. m_saidFound resets per request. SelectLayer matches names in any case and says when no such layer exists. Tests should pin the exact lines for a repeated pick, for layer 0, for an unknown layer, and for a shift-remove. They should also check that Enter with nothing chosen keeps asking until Escape.